When a test note fails to sound, the diagnostic only reports how long the output had been quiet. That is not enough to tell a dropped note from one that sounded late. The message should also show whether any onset was detected and how late the latest one came relative to the key press.

Today, in playNotes, a note past the warm-up count that never sounds increments the missed counter. It prints the note index, the key and d.quietForUs() in milliseconds. That tells me the output was silent but says nothing about the detector's onset history. So I can't tell whether the note was simply late, arrived after the wait window, or produced no onset at all.

I'll report the onset count from before the note (the existing `before` value) next to the current d.onsetCount(). If the count rose, an onset was registered after all. I'll also print the time of the most recent onset, d.onset(n - 1).soundUs, relative to keyUs, using the same kUsPerMs conversion the timing path uses. The one edge case is n being zero, where indexing would be invalid, so I print 0.0 instead. Only the stderr text changes. The missed count and the figures capture stay as they are, so nothing else needs updating and a test would only check the message contents.